The frame_buffer class exposes set_identity_mapping, a helper that resets the window and viewport origins to zero and their extents to one. It duplicates what the individual setters already do. Its removal is wanted to keep the mapping interface small and to leave one clear way to configure coordinate mapping.

The class already has setters for each part of the mapping. It has set_window_org, set_window_ext, set_viewport_org and set_viewport_ext. set_identity_mapping writes all eight members directly: every origin becomes 0 and every extent becomes 1. With those values, lp_to_dp and dp_to_lp pass coordinates through unchanged. That is a second path into the same state, and it skips the setters. If set_window_ext guards a zero extent the way set_viewport_ext does, any future change to those guards would have to be copied into this helper as well. I would rather delete it than rewrite it in terms of the setters, because a caller can get the same result by calling the setters with zero origins and unit extents.

I am removing both the definition and the declaration in the header. Before I do, I need to search the project for any callers. Each one should be rewritten to call the four setters with 0 origins and 1 extents. I also need to check that the constructor or the code that resets the buffer still leaves an identity mapping by default. A test should create a frame_buffer, set those values through the setters, and check that lp_to_dp and dp_to_lp return coordinates unchanged, including negative ones.